The web front end's panel menu only offers the chart recorder. The desktop program's menu also lists the prepared experiments and "Puls auslösen", and the web version should offer the same. In addition, a second window opened beside the main window can land on top of one that is already there, and it should leave that window clear.

Today the web shell class exposes placeBeside with only a width and height. It forwards these to the core's placement, which checks the four spots beside the main window against the area and the main window and nothing else. So a second side window, such as an experiment's instruction shown while the recorder is open, can cover the first. I'll have placeBeside take the windows already open beside the main one, and the core will keep those clear as well. The wasm entry point passes at most one other rect, with width 0 meaning none. That handles the single-window case and the empty case.

For the menu, I'll add experiment(id) and pulse() on the shell so the page can call through to the form's startExperiment and pulse. Starting an experiment can also halt a run, so handle's tail becomes handled(reaction), shared by the new calls and resetting paced_ when the form stops running. Reaction's open is now a list and it gains a link, so reaction() has to serialize both. Tests should cover placement clearing the other rect, the unknown-id answer, and a pulse after a halted run.